Today, sending a program to the controller only checks it the way Save does. A file with lines the tables could not read, or rows holding raw codes the controller cannot take, still gets sent, so a partial or broken program reaches the device. Nothing should be sent in that case. The user should see the messages, followed by a clear "No se envió nada al controlador…" notice.

Right now write and the library try command call OpenProgram and then ValidateProgram. OpenProgram prints load messages, such as unread lines, but sending goes ahead as long as validation passes. Test only validates the table it targets. I want one entry point in this header that opens the file and refuses to send if loading printed anything. It should also run a second check, ReadyToSend, that works on an already-open document. Test needs that split: it has to open, look for its target and validate the table before it applies the send check, because the test may write the whole program first. The refusal text lives in the controller texts as kNothingSentText, so every command prints the same wording.

There is an edge case in loading. A row kept with an unsendable raw code loses nothing from the file. So when saving, those load messages should become warnings, and NothingLost should ignore warnings. When sending, the same rows must still block. The likely cause in UnsendableProgram needs a look to confirm. Tests should pin down three things: a file with an unread line sends nothing, a file with a bad raw code sends nothing but still saves, and the refusal notice comes after the other messages.